Mail sends run as a job beside the patrol, but the main thread still writes the parameter file (which holds the passwords), removes the old result file and deletes the parameter file afterwards. A mail work folder on a stalled disk can therefore freeze the program. When a mail fails, the log says only "mail job of <body> ended with <n>", which names neither the kind of mail, the server, the port nor the cause.

All file work for a send should stay off the main thread. A failed mail should leave one warning line that names the kind, the server and port, the code and what the code means, and never the login or password. Replies the server never gave (no reply to a command, no reply to the final dot, a libcurl timeout) should be reported in the message window as "the server did not answer".

Today MailSendJob::Start calls PrepareSend on the main thread. PrepareSend does more than check the settings. Through MailTempFolder it makes the work folder, it writes the parameter file with WriteMailParamFile, and it removes any old result file. End and Cancel then call RemoveMailParamFile, also on the main thread. The callers write the body and attachment list first, probably on the main thread as well. Any of these can block if the disk under the mail work folder stalls. The first Look is posted straight away, and the log line on completion carries only the body path and a raw number.

My plan is to split PrepareSend. The pure checks go into CheckSend: kind, destination, server and sender, control characters. CheckSend also builds the paths and the helper's arguments, including the BIND rule that drops the attachment. It takes the folder as a parameter, so Start can pass MailWorkPath, which computes the path without creating anything. Synchronous SendMail keeps MailTempFolder through PrepareSend. The writing moves to a detached thread running Prepare. That thread creates the folder, writes the caller's MailWorkFile entries, writes the parameter file, removes the old result, and then posts back to the main thread, where Prepared starts the helper. Start takes the files as a new argument, so bodies are written on that same thread before the parameter file. If a body cannot be written, the send's result is that file's failure code, and it wins over a refusal from the checks, because the files come first. For that reason a refused send that still has files goes through the thread, and only a refused send with no files ends at once.

Cancellation is the tricky part. The job can be cancelled or restarted while Prepare runs. The posted callback therefore checks that the Run is still alive and that its preparation is the same object. If it is not, the callback clears the secrets and, if preparation succeeded, removes the parameter file off the thread. Prepare also checks a cancelled flag at its end and removes the file itself. End and Cancel now disconnect the timer, reset the process, and hand parameter-file removal to RemoveOffThread. Each removal thread holds a BackgroundWork so shutdown and tests can settle it. I would rather use plain std::thread than a shared pool, so that one stalled disk holds up nothing else.

For the log, LogMailOutcome reads the result file of a finished helper. It takes the POP server when POP-before-SMTP failed at stage 0, otherwise the SMTP server. It uses the port as the helper would, falling back to 110 or 25 outside 1–65535. It writes an info line, and on failure a warning line built from KindText and MailCodeMeaning. MailCodeMeaning covers SendMail codes, server replies of 400 and above, the helper's codes including the new wait codes -107 to -109, and libcurl codes encoded as -1000 minus CURLcode. It never includes credentials. The old timeout warning in Look goes, since the outcome line replaces it. MailFailureCause gains a helper code, so that no reply, no reply to the final dot and libcurl 28 all show the "no answer" text.

A static_assert ties the wait constants together: the program's wait must exceed the helper's run limit, which must exceed the final-dot wait plus the connect wait. The mail header gains the new declarations, and the warning-mail sender drops its own wait and its PrivateCopy body copies in favour of passing files to the job.

Tests should pin down several things. A late final-dot reply yields one copy and "sent". A server that never replies is named with its cause. A killed parent makes the helper end. The warning line names server and port but never the password. After background work settles, no file under the temp folder contains the password, including after a cancel during preparation.